The real symmetric eigensolver's tests only use dense random matrices. In those, every row in the tridiagonal reduction gets a Householder reflection. The case where some rows need no reflection, placed between rows that do, is never exercised. That case should be covered, with eigenvalues matching LAPACK, a small residual and orthonormal eigenvectors, so that any mishandling of those rows when the eigenvector matrix is built shows up.

The existing RealSymmetric tests check random matrices against LAPACK and a leading dimension equal to the order. Dense random input rarely produces rows whose part left of the subdiagonal is already zero. The reduction probably skips the reflection for such rows. When Q is accumulated, those rows must then contribute plain unit columns. A bug there would leave correct eigenvalues but wrong or non-orthonormal eigenvectors, so testing eigenvalues alone would not be enough. The simplest reliable way to force these rows is a block-diagonal matrix. I use a 12×12 random symmetric block and a 9×9 one, placed on the diagonal of a 21×21 zero matrix. The top rows of the later block then have nothing to reflect, while the rows on either side do.

The test should assert ierr is 0, compare d to lapackEigenvalues to 1e-13, and check residual and orthonormalityError on s.a with the NM leading dimension, each below 1e-13. The orthonormality check is what catches a missing or wrong unit column. The Hermitian suite should get the matching block-diagonal case, compared with checkAgainstLapack at the same tolerance.